The print preview for a grid report can print and save a PDF, but it cannot export the data the grid shows. Clerks who open a preview and then want a spreadsheet, CSV, text file or picture have to close it and start again from the grid. The preview should offer those exports and write exactly the rows the grid currently shows. A long export should show a progress window the clerk can cancel, and a cancelled export should leave no file behind. None of this should raise an unexpected message box.

`TReportPreview` is built around a `TReport` and a prepared report. Its toolbar offers zoom, page setup, print and PDF, but no data export. `TGridReport` already feeds the CSV, text and xlsx exporters and the printer directly, so the export code exists. The preview simply has no way to reach a grid report or its exporters.

I plan to give the preview a second constructor that takes a `TGridReport`. Only in that case does it get an export button whose menu has one action per format: pdf, xlsx, csv, txt, png. I could convert the grid report into a `TReport` and reuse the existing path, but the grid report is cheaper to paginate and already knows how to export itself. So I keep a pointer to whichever report was given and route title and pages through it. Shared setup moves into a build step that both constructors call.

Long exports need feedback. A progress window that only appears after a delay avoids flashing on small exports. Its cancel button has to abort the writer and delete the partial file. The delay must be adjustable so a test can force the window to appear at once. The test sets it to zero and afterwards puts back 500, which should match the default.

The test should drive the preview the way a clerk would. It opens it modally, finds the export button and triggers the csv action. It answers the file dialog by typing a name without an extension and pressing Return. It then expects the file with ".csv" appended, so the preview must add the extension itself. After the preview closes, I read the CSV back and check the sixth record against a known row, including the quoted Chinese text. That confirms the export follows the grid's row order and formatting rather than the raw data.

Next, while the preview is still open, the test swaps in a snapshot with 60000 rows cycling through four data rows, and exports xlsx. An application-wide event filter watches for the window named "ExportProgress" to show, and clicks its push button whenever it appears. The test expects exactly one showing and no xlsx file afterwards. This also pins down that the export uses the report's current grid at the moment the action fires, not a copy taken when the preview was built. Pagination has to refresh too, probably through the page-change hook. Finally no message boxes may appear: cancelling is not an error, and a successful export should not announce itself with a box.

A few edge cases need care. The early `ASSERT`s inside the modal handler return before the delay is changed and the filter installed, so a failure there does not leak into later tests. The filter looks up the button with `findChild`, so the progress window should probably contain only its cancel button. The cancel click happens inside the show event, so the export loop must check for cancellation after the window appears and must not write or rename the target afterwards. The exit button then closes the preview normally.